The blank forms we print for filling in by hand leave out some captions. The RAP summary blank, for example, has no date-of-entry line. A filled-in report shows the date in that spot, but on the blank nothing appears there, so the person writing on paper has no prompt and no marked space for the date. The blank RAP summary should print the caption "記入年月日：　　　　年　　月　　日" in that element, with room to write the date. Other forms should be able to get similar captions later.

Right now BlankFormWriter::writeAll goes through a fixed table of forms. For each one it builds the layout, wraps it in a const ReportDocument with an empty record, and renders it to PDF in the chosen folder. Any element that is bound to a record field therefore prints empty. That is fine for most fields, but it leaves out text that should appear on paper, such as the S0-1 element on the RAP summary. On a blank, that element should carry its own caption with spaces for year, month and day.

I don't want to teach the layout a separate "blank mode", and I don't want to add special captions to ReportLayouts, because real reports also use those layouts. The simplest approach is to give each entry in the blank-form table a list of element/text pairs. Before rendering, writeAll inserts each pair into the document's record. For that to work the document can't be const any more, because its record has to be changed first. Since the text is Japanese UTF-8 stored as const char*, each string is converted with QString::fromUtf8. Every other form gets an empty list, so it renders as it does now. Because the field keeps its normal place, the caption lands where a filled-in value would go.

I should check that the renderer draws record text for S0-1 in the same way it draws a value, and that the widths of the full-width spaces still fit the element's box. A test should write the blanks and confirm two things: the RAP summary text contains the caption, and the other forms do not change.